The shipped framework layouts have no background music. The menu screens should play music, using a sound that the shipped sound document defines, so the game no longer feels silent outside of clicks and popup effects.

The shipped-data test loads framework.xml and collects every sound name its layouts reference. Today that set is exactly click, hover, notice, popup_close and popup_open. For each name it then checks that the sound engine can create a sound with that name. So any music I hook into a layout has to be backed by a real event in the sound document. If it is not, this test catches the mismatch. That is the point of the test, and I keep it as an exact-set equality rather than loosening it.

I am adding a menu_music reference to the layouts, plus a matching event and audio asset in the shipped data. That means the expected set in the test gains "menu_music". The existing per-name loop then confirms that the sound resolves.

The asset pipeline produces more output files once the music source is added. So the kolart determinism test's expected file count goes from 40 to 46. Its check that two runs produce byte-identical trees still holds.